The protocol unit tests have grown long and scattered. The handshake checks live in their own test apart from the session test that relies on them. Field-rule checks are split across two tests that cover one subject. Trivial helpers sprawl over many lines, and runs of single-value expectations pad each test. I want fewer, denser tests whose names say what they cover, with every current assertion kept and no change in what is checked. This should match the tidying done across the other test files, so the suite reads quickly and failures still point clearly at the cause.

Today the file has a standalone Handshake test that checks the exact TARVO6 line: the needMore and accepted steps, the eighty-byte limit, the list of refused lines, and constantTimeEqual. The SessionProtocol test that follows the Frames test after it starts a Rig and sends a split handshake plus commands. The field rules are also split in two: FieldRulesAtTheirBoundaries covers the tampered cases and zero ids, and SequenceAndRequestIdRulesAndTheThirtyThirdCommand picks up straight after with the `second` lambda. Each pair tests one idea under two names, and a reader has to jump between them.

I'll fold the handshake block into the start of the session test and rename it OnlyTheExactHandshakeLineThenCommandsInOneReadOrSplit. I'll also close the gap between the two field tests and name the result FieldSequenceAndRequestIdRulesAndTheThirtyThirdCommand. Every expectation there is non-fatal EXPECT_*, so a failure in the handshake part still lets the session part run, and no coverage is lost. The one cost is that the test name alone no longer separates a handshake fault from a session fault, but the failure message and line still do. When I merge, I have to check that locals such as `expected`, `received`, `eighty`, `first`, `second` and the later `wrong` rig don't collide within one scope. The field-rules half also needs a check for any earlier name that the `second` lambda would shadow or clash with.

Runs of related checks become a single comparison of std::make_tuple or std::make_pair values. Those are authenticated, sessionId, sessions.calls, queued and pendingBytes after the split send, and then authenticated and pendingBytes after endSession. I'll add a const reference `protocol` to rig.protocol. Because it is a reference, the later use after endSession sees the current state, not a copy. The element types must line up so operator== is valid and gtest can print both sides on a mismatch. So I'll use 42u and 1u for the unsigned ids and counts, a plain 1 for the int calls, and size_t(13) and size_t(0) for pendingBytes, which I expect is a size_t. That is worth confirming against the header. With a tuple, a failure prints the whole expected and actual tuple rather than naming the field. I accept that, since the differing element is easy to spot.

The helpers shrink too. bytesOf and Rig::band become one-liners. Sessions drops its `next` counter and returns 41 + ++calls. That gives 42 on the first call and 43 on the second, the same sequence as before, as long as nothing else reads or writes `next`. I still need to search the file for any other use before I remove it. The existing assertions that expect session id 42 and calls == 1 pin this equivalence directly.

The same tidying is going into the engine, pipe and discovery tests. It adds includes for <tuple> where make_tuple appears, and it compresses anonymous table structs onto one line. Here, std::make_tuple needs <tuple>. I have to confirm it reaches this file through an existing include, or add one.

There is nothing new to test. What counts is that every assertion survives. The refused-handshake list, the 30-byte split, the 13-byte partial command, the ids 42 and 43 from Sessions, and the zero-id loop must all stay word for word. The suite should compile and pass with fewer assertion statements, just in fewer tests.